The current position (which record and which index entry the user is on) is kept in several scattered places. The record number lives in the entry state as a float, the entry number as an int on the main state, and whether the entry is known and deleted lives in the search state. Saving, numbering, the record-number hook and adding new records each cast between these types, and the pieces can drift apart. I want one place to hold the current position, with whole-number types throughout and a single way to format the record number. The save bounds checks must behave exactly as they do today.

Today this file reads and writes the position through e.CURREC, a float on the entry state, and st.CURENTRY, an int. In save it casts e.CURREC to int64_t, compares it with whole_count(h.RECCOUNT) + 1, and builds the EntryWrite from st.CURENTRY. In compute_one it hands e.CURREC to the formula input as the record number. In draw_record_page and the record_number_text hook it formats the number with count_text(e.CURREC). In add_records it narrows r->CURREC to float and r->CURENTRY to int. The search side holds its own pieces of the same position: s.pointer, ENTRYKNOWN and DELETEDREC, set by read_entry and show_highlighted. These three sets of state get out of step easily. A float record number also loses precision for large data files, and the int entry number does not match the int64_t that walk uses.

I am moving all of it into st.cursor. It has int64_t record and entry fields, entry_known, deleted and entry_live flags, to_entry(e, ie) to set the position from an index entry, entry_deleted(), and number_text(). Only patching the casts in place would leave three owners of one fact. Making cursor the only owner means seek_text no longer has to remember to set ENTRYKNOWN, and it lets the loose number_text helper in the search file go away.

In this file, save reads st.cursor.record directly, so the static_cast is gone. The checks stay the same: reject when n > next, when the entry is past next, or when not in add mode and n == next. compute_one, the record page, the record_number_text hook and add_records switch to the cursor. The hook now captures st instead of e. One thing to watch is the text form. The hook still adds its own leading space, and draw_record_page still pads the string to 8 characters. So number_text must return the bare number, the way count_text does now, or the padding and spacing shift. The quick label printer needs the same check. The cursor.record < 1 test in read_current_record keeps the "no record" meaning.

Other code also has to move to the cursor: the search walk, show_highlighted, print_quick_label, and the search tests, which now check st.cursor.entry and st.cursor.deleted. Tests should confirm three things. Save still refuses a record past RECCOUNT + 1, and refuses RECCOUNT + 1 outside add mode. The "Record #" field shows the same right-aligned number. After a search step, cursor.entry and cursor.deleted match what the old CURENTRY and DELETEDREC reported, including the case of a deleted record reached with Next.